When midnight passes while the schedule's day grid has focus, the book moves to the new day and its hold moves with it. The status bar should keep showing the day-locked grid text afterward instead of losing or changing it.

The midnight test already focuses nothing in particular. It fires Timer1Timer after setting the clock to 00:00:01 on 6 January 2026. It then checks that the book's date is 20260106, that the day is still held, and that another workstation sees the old day as free. What it doesn't check is what the user sees in front. The midnight move probably reloads the grid and may reset the status bar, so the hint for the focused grid (ui::kDayLockedGridText) could be lost. That means a user sitting in the grid gets a blank or wrong status line until focus changes.

I'll give the grid focus before the tick and assert the status bar's current message afterward. Focusing first matters because the status text follows the focused control. Without focus the expectation would mean nothing. Whether the timer path needs to re-post the grid's status text still needs a look. The test pins the visible outcome either way.